Starting a new recipe ("N11") silently throws away whatever the brewer has entered since the last save or open. The program should ask whether to save the changes first, offering Да, Нет or Отмена, so unsaved recipes are not lost by accident.

Today "N11" replaces the worksheet without a question. With the new check, a worksheet that differs from the last saved or opened recipe will make the application ask through a three-way question in the user dialogs interface. The test fakes therefore need a queue of scripted answers. The fake should record the question text alongside the Yes/No ones and flag any question it is not ready for. These main-window tests fill the recipe and then trigger "N11". Once the prompt exists, every such test must queue an answer or the fake reports an unexpected question. I queue No, because the tests want a fresh recipe, not a save dialog.

The loop over cell-editor error cases is trickier. It triggers "N11" at the start of every case, and whether the previous case left changes is not fixed. An edit that failed may have left the recipe as it was. So I push No only when `RecipeModified()` is true; pushing one always would leave stale answers in the queue. The worksheet and tool-window tests need the same single No.